Every place that opens a raw file descriptor has to remember to close it on each exit path. The folder lock closes its descriptor in a hand-written destructor and by hand on the failure branch. The console log, the wallet permission check and the writability probe each do the same in their own way. This is easy to get wrong and already repeated. We want descriptors owned and closed automatically, with the lock's behaviour and error messages unchanged.

BlokadaFolderu keeps an int fd. It opens the lock file with O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW | O_NONBLOCK, takes flock(LOCK_EX | LOCK_NB) on it, and on EWOULDBLOCK reads the other holder's pid. It closes and resets fd to -1 on that failure path. On success it truncates the file and writes its own pid. A custom destructor closes fd if it is non-negative. The console log, the wallet check and the folder probe repeat the same open/close handling by hand, and the console log also has a local zamknij helper and a hand-written EINTR retry loop around read.

I am putting the owning wrapper, Deskryptor, in core/deskryptor.h and using it here. It gets a static otworz, otwarty(), operator* for the raw fd, zamknij(), zapiszWszystko and czytaj. The lock's fd becomes a Deskryptor member, so the destructor can go. The failure path becomes fd.zamknij(), and the pid write becomes fd.zapiszWszystko. The header's member type needs a matching change, which I still have to check. A scope-guard lambda in each function would be lighter, but a single type also covers class members and moves, which DziennikKonsoli needs. The errno seen after a failed otworz has to be the one open set, because blad reads strerror(errno) right after. The wrapper must not disturb errno on that path.

Tests should pin these down: a second lock on the same folder returns uzywanyPrzezInny with the first holder's pid. Destroying the holder releases the lock so a new attempt gets zajeta. Opening a folder that does not exist yields blad.